When a modal dialog or other overlay panel is open over a screen, keyboard focus can still land on widgets in the screen underneath, for example through Tab or a programmatic setFocus. The user can then type into a field they cannot see or reach with the mouse. Overlays should be modal for the keyboard too. Focus should stay inside the open dialog, and the original field should have focus back once the dialog closes.

Today OverlayPanel::open reparents the panel onto the host and installs an event filter on it. That catches pointer interaction behind the scrim, but nothing handles focus changes, so a widget on the page below can still become the focus widget. My plan is to watch QApplication::focusChanged while the panel is open. When the newly focused widget is inside the host but outside this panel, I move focus back to the first tab-focusable, enabled, visible widget in m_panel, or to the panel itself if there is none. There are two exceptions. Focus that lands inside another OverlayPanel is left alone, so a stacked overlay keeps its own focus. Focus inside a SnackBar is also left alone. The connection is tied to `this`, so it goes away when the panel is deleted after done(). Before the panel is torn down I also need to check that m_open is cleared.

The test pushes a page that holds a QLineEdit and gives that field focus. It then opens a ModalDialog that contains its own line edit and calls setFocus on the page field. The test checks three things: the page field does not get focus, the focus widget is inside the dialog, and after done() the page field has focus again. That last check depends on Qt restoring focus to the previous widget, which probably still needs a look.